AlphaMask's four-pixel SIMD loop always loads the source and destination and stores a blended result, even when the mask is fully transparent for all four pixels. Those groups should be skipped, so that sparse masks run faster and untouched destination pixels are not rewritten.

Right now each group of four pixels in the TW_FOUR_PIXELS_AT_ONCE path loads `in`, `out` and `opacity`, works out the brightness, mixes, and writes through Select. Where the brightness is zero it stores back the same destination value. That output is correct, but for masks that are mostly empty it wastes two loads, the Mix4 and a store on every group. I plan to compute the brightness and the zero comparison first. When `_mm_movemask_epi8` of that comparison gives 0xFFFF, all four lanes are clear and I `continue` without touching memory. Otherwise the destination is loaded, and the source is read only inside the Mix4 call.

Any partly clear group still goes through Select, so the per-lane results stay the same. The scalar tail loop for the leftover pixels keeps its present form. A test should fill the mask with all-zero groups, all-nonzero groups and mixed groups, and widths that are not multiples of four. It should check that the output matches the scalar path and that destination pixels under a zero mask keep their values.